Fuzz harness code reaches the simulated input device through the long chain fb.kernel().input() in many places: readiness checks, held-key checks, keycode remaps and evbit setup. Harness code should reach the input device directly from the fresh-box fixture, so these checks read more simply and stay consistent with each other.

In this fuzz target, after a frame is fed, the check for kFrameFlagNotReady asks whether any input event was received before the device was ready. It gets the event list through fb.kernel().input().received(). The same kernel-then-input hop is repeated in the back_on helper, which sets kEvSyn on evbit, in BoxKeys::remap, which calls set_keycode, and in check_clean_tap, which reads held_keys(). The fixture is the natural owner of that shortcut. The box-level checks in sim::checks keep taking the box as before, so only the FreshBox call sites change.

FreshBox needs to offer input() returning the same object that kernel().input() returns. That may mean adding a forwarding accessor, which still needs a look. Behaviour must not change. The kFrameFlagNotReady condition and its failure message stay exactly as they are. A test should pin down that fb.input() and fb.kernel().input() are the same instance, so events recorded through one are seen through the other. Then the not-ready check still fires when an event slips through early.